The byte source/sink interfaces and the match-copy helper live under the LZH code, yet the ZIP inflater also uses them. It has to include an LZH decoder header to get them. These stream abstractions should be format-neutral, shared by LZH and ZIP alike. Then each format depends only on common archive code.

Right now LzhByteSource and LzhByteSink are declared in the LZH decoder header, and the match-copy helper sits under the lzh directory. The LH1 decoder here includes that helper from lzh and takes LzhByteSource and LzhByteSink in Decode. The inflater does the same, and its header pulls in the whole LZH decoder header just for the two stream classes. That coupling is the problem. I'd rather move these pieces to a neutral archive location, with plain ByteSource and ByteSink in a common stream header and MatchCopy beside it. Keeping typedef aliases under the old names would only hide the dependency.

For this file, that means including the match-copy header from archive and changing the Decode signature to ByteSource and ByteSink. The same edit is needed in the other LZH decoders, the encoder, LzhBitInput, Inflate, the fuzz helpers, and probably the tests. It is purely a rename, so behaviour shouldn't move. Existing decode and CRC tests passing unchanged, plus a clean build with no lzh include in the ZIP headers, is the check.